In the varied design, the back face's radius appears only in drawing units, and its label "Radio posterior:" makes that number look like the real radius. Beside the drawing-units figure, users want the same radius in millimetres with a "mm" suffix, and a label that says the first figure is the drawing's. Without this, it is easy to misread lens geometry from the screen.

Today `redibujar` writes the back radius to Text1 only in the drawing's units. For back power −1.840 D that is 407.608695652174, which is 1.5 times the real 271.74 mm. The label beside it reads "Radio posterior:", so the scaled value passes for the true radius. I want a second box, `Perfil::kRadioPosterior`, written right after Text1 with the radius in millimetres: 0.5 divided by the back power's magnitude, in metres, times 1000, to two decimals plus " mm". The sign of the power must not reach the radius. Text1 keeps its drawing-unit value untouched, and its label becomes "Radio en el dibujo:". A zero back power would mean a flat face with no finite radius, so the box should probably stay empty then rather than print a meaningless number.

The graphics window needs the new box and a "Radio real:" label after Text1. The millimetre box should go beside Text1 only when the row has room before the cursor readout at its right end, so Text1's block now follows the readout's construction. In the bench test, the expected write sequence gains "Text_RadioPosterior: 271.74 mm" straight after Text1, with the other boxes unchanged. The window test checks the new label text and that the box is visible and ends in " mm".